When the record set refuses a code, for example a duplicate item ID, it puts the focus back on the ID cell. That only works cleanly when the cell editor still has its text selected. If the focus comes back by another route and the selection is dropped, the cursor sits at the end, and the retyped code is appended to the refused one. The first character typed should replace the refused text. If the user has placed the cursor in the cell since the focus returned, their placement should be kept.

Today the data link's focus handling only moves keyboard focus to the view when the grid lacks it. Nothing records which cell the record set asked for. So when the editor comes back with its selection gone and the cursor at the end of "E01", typing "E09" gives "E01E0". I'll remember the record and column the focus was put on. I'll also reload the cell editor if it's shown, so it opens with the text selected. Then on the first typing key in keyPress I'll select all, but only when the editor is untouched: same column, not modified, no selection, cursor at the end of the text. I chose this check over always selecting all so that a cursor the user placed is kept. If the editor isn't shown, clearing editorRecord_ makes it open fully selected. A non-typing key on another cell, or any typing key, clears the mark, so navigation away cancels it.

The test covers two cases. In the first, the selection is lost, the cursor is at the end, and typing "E09" gives "E09". In the second, the cursor is at 1 and the text becomes "EE001". The two-tills test should also reach the new row with Insert as well as Down past the last row.